Several of our test files each keep their own private copy of the same small helpers. One builds the expected "quarn++: fatal error: … compilation terminated." text for a fatal exit. Another looks up a spec's text by name and shows "(none)" when the spec is missing. Other files spell the fatal text out inline instead. These copies can drift apart, and if the fatal-error wording ever changes, every file has to be edited. The spec file tests should use one shared definition of each helper, the same one the other test suites use, and their assertions should not change.

Today the spec file test file defines two local helpers near the top. `fatal(message)` wraps a message in the driver's fatal-error framing: a "quarn++: fatal error: " prefix and a "\ncompilation terminated.\n" suffix. `text_of(name)` calls `spec_text` with the name and its `strlen`, and returns "(none)" when the result is null. Both helpers are used all through the file. `text_of` covers the entries, line-end, rename and include tests. `fatal` covers the malformed-file, missing-include, self-include and no-link-command tests.

The spec store tests have identical copies of both functions. The spec function tests copy `fatal`, and the multilib and temp-name tests write the fatal string out by hand. That is the real problem: one piece of expected output appears in many places. The shared test support source is the natural home for it, since it already holds `expand`, `forget_temp_lists` and the child-process plumbing. A shared `named_spec_text` goes there, with the same null-to-"(none)" behaviour and the same `spec_text(name, strlen(name))` call, so no comparison changes meaning. That source needs the spec store header for `spec_text`. The fatal-text builder is used under the name `fatal_error_output`. Its definition does not sit next to `named_spec_text` in the support source, so I still need to check that the shared test header declares it and builds exactly the string the removed helpers built.

I could keep the local helpers and have them forward to the shared ones, but that keeps the duplication in name only. The better choice is to delete the local definitions and rename every call site. The test bodies stay exactly as they are apart from the helper name. That keeps the change mechanical and easy to review.

`in_child` stays local in this file because it resets this file's own world before running the body. Other suites have their own `in_child` variants; the spec function tests, for example, redirect output differently. So folding those into one helper would change behaviour, and this change leaves them alone. `reset_world` and `load` also stay local.

For edge cases, the "(none)" sentinel matters. The entries test expects "next" to map to "(none)", so the shared helper must keep that exact fallback and must not return an empty string. The self-include test builds its message by concatenation, and the include-not-found test passes a literal. Both only need the shared helper to take a `std::string`, or something a `std::string` converts to. A `const char *` parameter would break the concatenated case, so I need to check the declared signature. Once the names move into the shared namespace, a local function with the same name would clash, so every copy has to go in the same sweep. That covers the spec store and spec function files, and probably any other file that still carries one.

No new test is needed to pin the behaviour down. The existing assertions already compare full stderr text for fatal exits and exact spec texts, so they stand as the check. If those suites still pass after the swap, the shared helpers reproduce the old strings byte for byte. The one thing to watch is that the shared fatal-text builder keeps the trailing newline after "compilation terminated.". Every child-error comparison depends on it.